When a command prints to a PDF (a `pdf:` target or a preview), meetctl never says which file it wrote, so users have to go looking for the output. Also, if finishing the print job fails at the end, the error is silently dropped and the command still exits successfully. Both should be reported.

Right now `Context::printer()` builds the printer through `MakePrinter` and stores it in `printer_`, but nothing tells the user where the output goes. After the verb handler returns, `Run` calls `FinishPrinting`, which calls `EndDoc` if a document is open. It returns void and discards whatever `EndDoc` reports, so a failed close still leaves `rc` as the handler's value. I'll register a listener on the printer right after creating it. It writes one "PDF: <path>" line to `out` for each file the printer produces. Using a callback instead of having callers ask the printer afterwards covers the case where one job spans several files. It does need the printer to support a file listener and to fire it wherever it finishes a file, and I still have to check that. The lambda captures `this`, which is fine because `printer_` is owned by the context.

`FinishPrinting` will return `Status` and pass along `EndDoc`'s result. That probably means `EndDoc` has to return `Status`, and the declaration needs updating. In `Run` I'll only turn a close failure into a failure exit through `Failed` when the handler itself returned 0, so an earlier error code isn't overwritten. Tests should check that the path line appears for a `pdf:` target, that a failed `EndDoc` gives a nonzero exit, and that a handler's own nonzero code is kept.